Typing a species name thousands of characters long into a name field of the window P dialog (for example the iron example's first name) freezes the program for seconds while the face is redrawn. The face should draw such a name shortened, the way a long message line is shortened, and redraw promptly however long the name is.

Today the face draws every name in full, both in the element's gap and in the half reaction. Formula text places each character by measuring the text that comes before it. For a name of n characters that measures on the order of n² characters, so a 3000-character name takes seconds. I will cap what is drawn, not speed up the measuring. Text longer than 120 characters is shown as its first 60 characters, an ellipsis and its last 59, matching how a message line is elided. This keeps the work per string bounded. A half reaction that holds an already elided name can be elided again as a whole, so the number of x drawn lands in a range rather than an exact count. The elision probably belongs in the shared formula-text drawing, which would also cover axis titles.

The test loads the iron example, sets a 3000-x name in the first field and draws the face with a recording graphics object. It expects 10 ellipses: five rows in use, each eliding the name twice. The count of x drawn should fall between 5 and 10 times the 114 x that one elided copy shows. The total characters measured must stay under 30 passes over the name, which fails when the name is drawn whole.